Texturelist lines accept negative or NaN friction and rolling-resistance numbers and pass them straight into the terrain's tile tables, while tileinfo files already turn any value that is not above 0 into 0. A texturelist entry with a negative grip or resistance should get the same treatment: the number becomes 0 and the texture name on the line is kept. Grip and rolling resistance must never be negative, whichever file supplies them.

Today texturelist_read parses friction, a and b with sscanf and uses them as they are. Only when the scan fails does it fall back to 1, 5 and 15. So "-3 -1 -2 mud.png" or "nan nan nan mud.png" puts negative or NaN numbers into the tile. The tileinfo path does not have this problem: add_friction and add_roll_resist write `v > 0 ? v : 0.0f` inline. I will move that test into one small helper in the same file. Both tileinfo functions and the texturelist reader can then share it, and the two file formats cannot drift apart again. Comparing with `v > 0`, and not taking a max with 0, matters because a NaN fails the comparison and so also becomes 0.

The clamping belongs only in the branch where all three numbers scanned. The default branch's values are already positive. The test should loop over kTablePoints and check that every friction value and every a and b has been clamped. It should also check the name, which keeps its "@" prefix.

One case needs pinning. In "1.-2 5 15 ground/dir", sscanf reads "1." as 1 and "-2" as -2. So a becomes 0, b is 5, and "15 ground/dir" is left over as the name. A mixed line such as "0.7 -3 9" should clamp only a.